When an adjustment window writes a set-point to the ECU, nothing outside the window learns about it. Other parts of the program are starting to keep a record of a session: tests, saved files, ECU identity. A successful adjustment should be reported too, with a readable description of what was adjusted, the variable written and the value as shown.

ApplySliderValue sends the apply request and then calls ShowExchangeError(1). That call can run a message box, so the window is guarded with a QPointer named self. Today the only follow-up is on failure: the label is cleared unless keepsSliderOnApplyError is set. Success goes unreported. I want the window to announce a successful apply through an applied signal declared in the header. The emit belongs right after the error check, and only when self is still alive and failed is false. That way a failed write never shows up as being in force, and a destroyed window never emits. The existing early return for the failure path stays as it is.

For the description I take entry_.caption trimmed. When the window has more than one channel, I add the channel's title, falling back to its simplified sliderHint when the title is empty. Otherwise two channels would produce identical text. The value comes from the label's text rather than the raw slider number, so listeners get what the user saw. Whoever keeps the session record still has to connect to this signal. A test should check three things: exactly one emission on success with the caption plus channel suffix for multi-channel windows; the write variable from ch.write; and no emission when the exchange fails.